When the renderer draws an animated object instance, it asks for each part and then for every mesh of that part through separate virtual calls. With many instances per frame this per-mesh overhead adds up. Object instances should be able to hand the renderer a part and all of its meshes in one request, with exactly the same results.

Today `_DrawAnimMotionInstance` calls `GetDrawPart`. For each mesh it then clears a record in `m_meshes` and calls `GetDrawMesh`, which is virtual on `L3DDrawable`. So every mesh costs an indirect call the compiler cannot see through. I'll give the drawable interface a call that returns a part together with its meshes. The base version keeps other drawables correct by looping over `GetDrawPart` and `GetDrawMesh`. `L3DObjectInstance` overrides it and fills everything directly. To share the part logic, which includes the prefetch of the next part's blocks, between `GetDrawPart` and the override, I'll move that body into an inline private `_FillDrawPart`. I'll move the per-mesh filling into a free helper that both paths use.

The override probably skips `clearMesh`, so the helper has to write every field a cleared record would hold. The pivot is the one field the old code left alone when a mesh has no material, so the helper must zero it there. Whether `clearMesh` sets anything else still needs a look. A disabled part must return before any mesh is touched, and the buffer must be reserved to `meshCount`. In the renderer I'll also gather the palette, outline and blended needs in a single pass, so parts with none of those skip the later loops. A test should check two things. First, the one-call records match those from `GetDrawPart` plus cleared `GetDrawMesh`, including the pivot of a mesh with no material. Second, disabled parts fill no meshes.